Every Xvfb screenshot test works out for itself where its picture goes: the BRX_SHOTS_DIR folder if set, otherwise the test's own folder, deleting any stale copy first. The copies have started to drift apart. I want one shared rule for all of them.

In the search field screenshot test, the code reads BRX_SHOTS_DIR. If the variable is empty it uses path(); otherwise it uses the variable. It appends "/searchfield.png" and calls QFile::remove so that a picture left from an earlier run cannot pass for a new one. The session tests read the same variable but fall back to a shots subfolder, and they also create the folder with QDir().mkpath. The report support code has its own shotFile in the reporttest namespace. So the same rule lives in at least four places, and only some of them create the folder. That means a BRX_SHOTS_DIR pointing at a folder that does not exist probably behaves differently from one test to the next.

I will put the rule in a shared test support header. One call gives the shots folder and one gives the file path with any stale copy removed. The folder call probably creates the folder as well. This file then takes the file path from that call and no longer includes QFile. The reporttest copy goes away, and the other screenshot tests switch to the shared calls. Each test still needs to check that the tool writes its picture at the returned path.